PlotFrame's public interface is cluttered. The frame-drawing code keeps its working variables as public members: loop cursors, the current label string, the decade counter, the graduation counts, the narrow-range grid frequencies and more. These stay around between paints, and any window or test can read or change them. Callers cannot tell real drawing state from scratch values, and tests reach into them to check what a drawing worked out. The wanted outcome is that the frame exposes only what really persists between paints. What a drawing computed, and the narrow-range grid, should be available to callers read-only, so tests keep checking them without touching internals.

Today PlotFrame::Graphique draws the origin line, the frequency grid and the vertical graduations. The helpers ligne_verticale, gradue and gradue_y talk to each other only through members: xg, yg, s, raison and others. Graphique also sets rapprt, diz, resolution, val_init, e and xm on the object as it goes. recale_graduations fills val_gradX and pas_gr, and Graphique reads them later. So the header mixes three kinds of data. Some is real state that the window commands use, such as Xmo/Ymo, maxX/maxY, yorig, Y_TOP and the colours. Some is a result of one drawing. The rest is pure scratch.

I sort them that way. Scratch becomes locals: xg, yg, s, e, xm and val_init move into the drawing routines, and resolution becomes a constant of the decade loop. The results of one drawing (rapprt, diz, ngradneg, ngradpos, raison) go into a small FrameLayout value that Graphique returns. The narrow grid does have to persist, because recale_graduations computes it before Graphique uses it. That grid (pas_gr and the val_gradX array) goes into a private NarrowGrid, read through a const Narrow() accessor. One option is to keep the results as private members behind getters. A returned value says more plainly that they come from one paint and are not state. The old helpers split into DecadeGrid, NarrowRangeGrid and Graduations, so DecadeGrid and NarrowRangeGrid take their label row, and DecadeGrid its decade count, as arguments instead of members. I also document the odd Y_TOP, which is really the lowest graduated row, and Xmo/Ymo.

Behaviour must not change. Row 0 still gets no graduation. Thinning keeps the rule raison == 0 || n % raison == 0. The positive steps still run from 1 and the negative ones from 0. The narrow grid still labels every third line. Intermediate decade labels still drop beyond six decades, and bold is restored after each decade label.

Other code has to follow. The tests that read f.rapprt, f.diz, f.pas_gr, f.val_gradX, f.ngradpos and similar fields switch to the returned layout or to Narrow(). Any window code that reads the removed fields still needs a look. The tests should pin the same numbers as before: rapprt and diz for 10–40000 Hz, pas_gr 40 and the cut frequencies for 100–500 Hz, and ngradpos 24, ngradneg 22 and raison 2 for the graduations.